Two of the fallback parse attempts in the document loader, the one that reparses a copy with a mended cross-reference table and the one that reads only the last whole revision, each carry their own copy of the same rules for which failures count as "this attempt gave nothing" and which must still escape: encryption errors and running out of memory. Keeping those rules in two places invites them to drift apart as more fallbacks are added. The rules should be written once and shared, with behaviour unchanged, and include directives the file no longer needs should go.

Today `parse_mended` and `parse_last_whole_revision` each wrap a parse in the same try block. A `QPDFExc` is rethrown when `is_encryption_failure` says it is an encryption problem and swallowed otherwise. `std::bad_alloc` is rethrown in `parse_last_whole_revision`, and the matching handler in `parse_mended` has the same shape. Any other `std::exception` is swallowed, and the function falls through to return nullptr. The only real differences are what each one parses and what it accepts afterwards. `parse_mended` needs `stale_xref_entries` to be empty. `parse_last_whole_revision` needs that and also `has_catalog`. Both mark the result as repaired.

Taking a parse descriptor plus an acceptance predicate would not fit well, because the inputs are built differently: one comes from `kept_input` of moved bytes, the other from the revision slice with `input.kept`. So I'll pull the failure policy into a small function template that takes any callable, runs it, and returns its ImplPtr or nullptr under exactly the current catch rules. I'll write its comment to say encryption and lack of memory both escape. A template keeps the lambda inline and avoids the allocation that `std::function` could bring. Each caller keeps its own parse and check inside a lambda with an explicit `-> ImplPtr` return type, so that the ternary between the local pointer and nullptr has a single type. I have to use `std::move` there, because a conditional expression does not get the implicit move a plain `return` would. The order of the handlers must stay as it is: `QPDFExc` and `bad_alloc` before the general `std::exception`. `parse_mended` moves `bytes` inside the lambda, which is captured by reference. That is fine because the lambda runs exactly once, inside the call.

The file also seems to no longer use the `fmt/format.h` and `loader/limits.h` includes. I'll confirm that nothing left in the file depends on them before I drop them, along with a stray blank line. `parse_recovering` and the header-rebuild path look like they have their own policies, so I'll leave them alone for now.

Tests should show that nothing changes for both fallbacks. An encryption failure still propagates. Out-of-memory still propagates. Any other parse error gives nullptr. A table that still has stale entries gives nullptr. A last whole revision that has no catalog gives nullptr. An accepted result comes back marked repaired.